Polled operations on the TK350 link quietly lose the board whenever it is not the first device on the first bus, for example behind a root hub or next to other USB devices. Polling should keep reaching the board it already had open, wherever it sits. Separately, when a board is present but its device node denies access, the user sees only "no board". They should be told that access was refused, so they can fix permissions instead of hunting for a missing board.

Right now tryQuickReopen closes the handle and reopens usb_get_busses()->devices, which is the first device on the first bus. On a real system that is often a root hub or some other device, so IsBoard fails and every poll drops to a full rescan, or the board is lost. I will keep the usb_device* that handle_ was opened from in a new member, openedDevice_, set in openBoard on success. The quick reopen uses that pointer, but only after isListed confirms the pointer is still in the current bus list. The pointer may go stale once RescanUsb rebuilds the list, so I check for membership rather than trusting it. A null pointer also counts as not listed.

For the refused-access case, usb_open in the 0.1 API signals failure by returning null and leaves the cause in errno. I will record EACCES or EPERM in accessRefused_. The flag is cleared before each rescan, both in scanForBoard and in openChosenBoard. A shared reportNoBoard then sends NoBoard and follows it with AccessRefused when accessRefused_ is set, but only if the first notify went through. Tests should cover these cases: reopening a board that is not first on the bus, a stale pointer falling back to a rescan, and a refused node producing both statuses.